The Qt GUI sources are formatted inconsistently. Some declarations and calls are wrapped at a narrow column even though they would fit on one line, and elsewhere single-line if bodies, loop bodies and one-line functions have no braces. The GUI code and its tests should follow one consistent style: a wider line limit, braces on every control-statement body, and one case label per line. This is a formatting-only cleanup, so behaviour must not change, and it should make later diffs and reviews easier to read.

In the port-select dialog source, the PortSelectDialog constructor signature and its initializer list, the setWindowFlags call that combines Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, the connect of QComboBox::currentIndexChanged to a lambda calling model_.SetItemIndex, and the DialogPortChooser constructor signature are all split across lines. That looks like an old, narrower column limit. Under the wider limit the project is moving to, each of these fits on one line. I join them and change no tokens. DialogPortChooser keeps its initializer list, which sets parent_ and available_ via std::move, on its own line, as before. I am applying the formatter's rules rather than hand-editing only the lines that happen to bother me, so the output stays stable if the formatter runs again.

The same rules have to be applied to the other GUI files so the tree is consistent. The DialogPortChooser declaration with its comm::IsPortAvailable default and the TerminalWidget constructor declaration get joined. In the terminal widget source and the Qt loop driver tests, braces go on every if and for body, short functions like ToQRect and Viewport are expanded, and each case label in ButtonOf and IsKeypadNavigation goes on its own line. No logic changes, so no new test is needed. The existing tests, including the message-loop ordering and modal-dialog tests, should still build and pass unchanged, and that is the check.